The command parser tests have become repetitive and scattered. The same expectation gets spelled out line by line. The bad-JSON cases are split across two tests, and the bad-command cases across three. The NUL-in-path rejections sit in a test of their own, even though they are the same kind of check as a missing argument.

I want the cases grouped by what they check: probe seconds, lines that are not a JSON object, and commands that are rejected with a message naming the fault. Each case should still be reported individually when it fails. Every case checked today must still be checked, so that adding a new one is a single row.

Right now the parser tests check most cases with their own EXPECT_EQ. ProbeSecondsAreClampedAndDefaulted wraps the line in a small lambda and then calls it eleven times. RejectsWhatIsNotAJsonObject loops over some literals but checks the two long generated inputs separately. The embedded-NUL lines live in NothingMayFollowTheObjectNotEvenAfterANul, which repeats the same bad_json pair. The bad_command cases are spread over RejectsMissingOrUnknownCommands, RejectsMissingArguments and APathWithANulIsRejectedNamingItsKey. Some of those compare the whole pair and others only `.second`, so the "bad_command" code is not checked for every row.

The cost is partly noise and partly uneven coverage. Because some rows compare only the message, a regression that changed the error code for, say, an empty segment list could slip past. I want every bad-command row to compare the full pair against "bad_command" and its message. In the same way, every non-object line should compare against the single bad_json pair with its Czech message, "řádek není JSON objekt".

I'll turn each group into a loop over its cases, with a table iterated with structured bindings where a case pairs an input with an expected value, streaming the input into the failure message so that a failing row identifies itself. For probe seconds, the table pairs the suffix appended after `"cmd":"probe"` with the expected double. The rows are 3, 2.25, 999 clamped to 30, 0 and −4 raised to 0.2, 0.2 itself, true as 1 and false as 0.2, a missing key as 2, and a string or null as 2. For non-objects, the loop variable must be std::string, not string_view, and the literals need the `s` suffix. Without the suffix, the NUL-bearing lines would be cut at the first NUL and silently test something else. That same choice lets me put the two generated inputs, the 1000 brackets and the 10000-digit number, directly in the initializer list. The "nothing may follow, not even after a NUL" intent moves into a comment above the merged test so it isn't lost with the test name.

For bad commands, a table of string_view line and std::string message works, because those inputs are raw literals with `\u0000` escapes rather than real NULs. noCmd and emptyList become shared message strings. The ordering rule, that segments are judged before out, matters for the `["\u0000"]` merge row with no out, whose expected message is the segments NUL error. I'll state that rule in the comment. The one positive case, that `\u0001` and a literal backslash-zero pass through into `out`, stays as a single parsed() check after the loop, since it is not a rejection.

I considered gtest's TEST_P with value parameters instead. It would spread each group over a fixture and an instantiation for little gain, and the plain loop with a streamed label already names the failing row. DeepNestingIsReadLikeAnyOtherJson stays as it is; it checks a different thing.

Nothing outside the test file depends on these test names. Other test files are being consolidated the same way, so the style will match. What the tests must pin down is unchanged in substance: every old input and every expected value survive, and the bad-command rows now also assert the error code. I'll cross-check row by row that no case is dropped.